The `ls` listing is hard to read and filter. Sizes appear only as raw byte counts, timestamps only as raw Unix seconds, and only one type can be selected. The long listing should read like `ls -l`. Timestamps should show as UTC ISO 8601 times. With `-h`, sizes should look like `ls -h` output, such as "1.5K" or "12M". Users also need a way to name a single identifier or an inclusive hex range of identifiers, for example "0x20000000-0x2000FFFF", and have a malformed or backwards range rejected. Other commands will need this too.

The CLI helper file has formatting and parsing helpers shared by the subcommands, among them `format` and `parse_hex`. `parse_hex` accepts 1 to `max_digits` hex digits with an optional 0x prefix and nothing else. The `ls` long line prints `e.timestamp` and `e.size` as plain `%10u`. Nothing turns bytes into a short human size or seconds into a calendar time, and there is no way to parse an identifier range. I want all three here rather than inside `ls`, because probably `cat` or `extract` with its ID arguments will take ranges too.

For `human_size`, I follow GNU `ls -h`: counts below 1024 print as they are, and larger ones divide by 1024. Values always round up. The unit loop tests `ceil(value) >= 1024`, so a value that would round up to 1024K becomes 1.0M and never shows as "1024K". One decimal is shown only below 10, and only if rounding up keeps it below 10.0. Otherwise the output is a whole number. The unit array goes up to E, so a uint64 never runs past the end. `iso_time` uses `gmtime_r` and `strftime` with the "Z" suffix, and falls back to the plain number if the conversion fails.

`parse_id_range` splits at the first dash and reuses `parse_hex` with 8 digits on each side. With no dash, a single ID stands for a range of one. An empty side, a first value above the last, or a second dash (which the hex parse rejects) all give nullopt. Tests should cover 1023, 1024, 1536, a value just under 10K and 1048575 → "1.0M"; one known timestamp; and the range error cases.